On the radar display's scales, labels run into each other. On the time axis, the rotated title "Two-way time in nanoseconds" sits at a fixed distance from the axis, so wide tick numbers (negative times especially) can collide with it. Nothing keeps it from reaching past the screen's left edge either. Under the scan scale, the first, last and cursor scan numbers overlap when the cursor is near either end or few scans are shown. The result is unreadable. Every label should stay legible and on screen, and the cursor's scan number should always be shown.

Today `DrawTimeAxis` draws each tick number at `x - 8` with origin 8. Then it turns the text direction upright, sets size 0.5 and puts the title at `std::max(x - 70, 10)`, centred vertically on the panel. That 70-pixel offset is a guess. A five-character negative time at the current size can reach it, and nothing checks whether it does. `DrawScanScale` draws the first scan number at the left end, the last at the right end and the cursor's number above the cursor mark. It does so with no regard to where the cursor is, so near either end, or when the view is narrow, the numbers pile onto each other.

The root cause is that this code has no idea how big a label is. The plotting layer now offers `label_extent`, which walks a label's strokes without drawing and returns its box in user units with the font, origin, direction and size in force. It returns 0 when the text has no stroke. The strip axis code is getting the same treatment with its own box type. I'll add a small `Measure` helper here that sets the origin and returns a box, plus a `TextBox` with an `Overlaps` test that takes a gap. In this code the window is, I believe, the full-screen pixel window, so the boxes come out in pixels. That is worth a check.

For the time axis, I track the leftmost pixel any tick number reaches, starting from `x - 8`. After setting the direction and size, I measure the title at its usual spot. If its right edge comes within 4 pixels of that leftmost pixel, I shift it left to clear. If that would push its left edge below 0, I shift it back to 0. So the screen edge wins over the gap. I could shrink the title to fit, as the strip code does for side titles. But a fixed pixel display has room to the left in the normal case, and keeping one size is simpler. The title measurement has to happen after `ldir` and `csize`, or the box would be for horizontal text.

For the scan scale, the cursor number must always show, so it gets priority. The first number is dropped if it comes within 2 pixels of the cursor's. The last number is dropped if it comes that close to the cursor's, or to the first number when the first is shown. Moving the end numbers inward was an option, but then they would no longer mark the ends, and that would mislead. Leaving them out is cleaner.

On edge cases: a box with `any` false never overlaps and leaves the title where it was, so stroke-less text behaves as before. The early return when there are more than 401 ticks stays as it is. `Measure` sets `lorg` itself, and `Text` sets it again before drawing, so the origin ends up the same either way.

A test should use the label recording seam (`pk_record_labels` and the recorded boxes) to draw both scales under a few conditions: negative times near the axis, the cursor at the first scan, at the last scan, and in a view only a few scans wide. It should assert that no two recorded boxes intersect, that the title's left edge is at or right of 0, and that the cursor's number is always among the labels.